The drawing layer has no way to draw an area with holes (for example, a lake with islands or a ring-shaped region) in one call. Callers can only fill and outline separate polygons, so holes end up painted over or their outlines come out wrong. Areas with holes should fill by the even-odd rule as one shape, with every ring outlined closed. This should work with and without smoothing, in the Qt backend too.

TDrawObject is getting a polygon-with-holes primitive: the points come as a list together with the vertex count of each ring. By default it joins the rings into one list and fills that with the pen clear, then outlines each ring with the brush clear. That default works, but the Qt backend can do better, so QtDrawObject needs its own doPolyPolygon override plus a ringsPath helper. When the fill is ours, I join the rings with joinScreenRings into a member buffer, m_joinedRings, kept so it does not reallocate on every draw. I hand that to the scan converter. Its crossings are exact, so each connector drawn once each way cancels out to the pixel.

For the stroke, whether we draw it ourselves depends only on the pen. So I stop at the first ring ownStroke refuses and give the rest to QPainter as one path. When the fill is not ours, a single QPainterPath with OddEvenFill does both fill and outline, and empty rings are skipped. A test should check that the recording backend captures the op name and the ring counts. It should also check that one ring, or counts that do not add up to the number of points, fall back to a plain polygon.